The async socket tests leave two session behaviours unpinned. When a data handler reads and then closes the socket from inside the callback, the session should end cleanly with exactly one close notification, and the server side should still finish. When a local address is bound before connecting, the reported local port should be the real, nonzero port the OS assigned.

The existing session tests cover handlers that read everything and handlers that read in small steps. None of them closes the socket from inside OnDataAvailable, which is where re-entrancy bugs usually hide. Closing mid-callback can fire the close event a second time when the read loop unwinds, or leave the state machine short of wsClosed. So I want a test that sends a few thousand bytes, reads once and calls Close() in the handler. It should then check that the state reaches wsClosed, that some data arrived, and that Events counts "closed 0" exactly once. The server only Sends and then Drains, so Server.Done() must also become true. I also want to pin SetLocalAddr: after binding to 127.0.0.1 with no port, LocalPort() should not stay "0" and should match GetXPort().

On the helper side, the scripted server's Close step only marks the fd closed. If unread bytes are still pending, close() sends a reset instead of a FIN, so the peer sees an error rather than an orderly close. I'm making that step call shutdown(SHUT_WR) first so the FIN always goes out before any reset, which keeps close-related tests deterministic.